The fault-injection test helper only reports how many watched file operations it saw in total and which kind failed first. When a fault sweep behaves differently across platforms, or a persistent fault fails more than one operation, the test message cannot say which kinds were counted or what failed next. I want the helper to report counts per operation kind, a readable per-kind summary for messages, and the kind of the second failed operation.

Right now `FaultInjector` keeps one atomic counter, `seen_`, and records `firstFailed_` when `injected_` goes from zero. A sweep that fails the nth operation can only say "n of N". For example, the Windows lock code asks the hook once per byte range inside `lockBytes`, while POSIX asks once per fcntl call. I am moving that check to once per lock change, and I want tests to be able to state the lock count explicitly. I will add an array of atomic counters, one per kind, sized by `sqlite2::kFileOperationKinds`, and bump it in `before` right after `seen_`. That way only watched operations count, and the per-kind counts always sum to the total. `failAt` has to zero the array along with `seen_`. `countOnly` needs a look to confirm it resets the same way.

For the second failure, I take the pre-increment value of `injected_`. At zero I set both first and second, and at one I overwrite second, so with a single failure the second equals the first, as the header comment promises. Past two failures nothing is updated. `operationCounts` walks the kinds in enum order, skips zeros, and joins "count name" pairs with commas using `operationName`, so the header now needs `<string>`. A test should pin down that per-kind counts sum to `operationsSeen()`, that they reset on `failAt`, the first/second behaviour under `kOnce` and persistent faults, and that the summary string has the expected form.